At start-up the program builds all three secondary windows: the about box, the settings dialog and the help dialog. Yet each of them only ever opens from the menu, and many sessions never open them at all. Building them early costs start-up time. Their labels alone pull in a second CJK font face, the serif "宋体". The dialogs should be built only when the user first opens them from the menu. After that they should be kept, so that text typed into the settings boxes or the caret position in the help text is still there the next time the dialog opens.

Right now main constructs TForm2, TForm3 and TForm4 on the stack right after TForm1. It then passes their addresses to setDialogs. CustomItem2Click, CustomItem3Click and CustomItem4Click each call showModal with the stored pointer, and showModal just runs exec() on it if it is non-null. So every dialog, with its widgets and fonts, exists before the main window is even shown, although only the menu can reach them. The settings dialog also takes form1.udpEndpoint(), which is why it has to be built after the main window.

I want each dialog built on first use and then cached, not built and destroyed on every open. Building fresh each time would lose what the user typed into the settings boxes and would redo the font loading on every showing. So TForm1 gets three factory callables through a setDialogMakers call that sits beside setDialogs. showModal takes the dialog pointer by reference along with its maker. If the pointer is still null and a maker exists, it builds the dialog once, stores it, and then runs exec(). Keeping setDialogs means callers that pass ready-made dialogs still work. A null maker with no dialog still does nothing, as before. The makers in main parent each dialog to form1, so Qt ownership cleans them up with the main window. The lambdas capture form1 by reference, which is fine because form1 outlives the loop. main's header comment has to change to describe the new start-up order and give the reason.

The test should pin down several things. Nothing is made right after setDialogMakers. Opening the about box twice calls its maker exactly once, and opening it does not make the help dialog. The help dialog's parent is the form, and a caret position set in its Memo1 survives a second opening. Text typed into the settings dialog's FlatEdit1 survives reopening, with the settings maker called only once. Because each menu command runs exec() modally, the test needs a zero-delay QTimer singleShot before each call. The timer closes QApplication::activeModalWidget() so the call returns. That timer has to be armed again before every click, since each singleShot fires only once.